An eeprom directive that stores a 0 byte does not reserve that address. A later directive can then write over the 0 with no error, so the data memory quietly ends up different from what the source asked for. Any stored byte, 0 included, should mark its address as used. A second write to that address should be refused with "EEPROM location already used!".

Today store_data_byte checks for a clash by reading MEM2[next_ee2] and refusing when it is nonzero. An address therefore counts as used only while its byte is not zero. A stored 0 looks exactly like an address that was never written, so a later eeprom 0, (8) overwrites it. The header comment even documents this rule, and a test expects it to succeed. The cause is that MEM2 holds both the values and, implicitly, which addresses are occupied. I can't tell a deliberate 0 apart from an empty slot, so I'll keep occupancy in a separate data_taken array of bools. The check reads it, and each store sets it alongside the byte.

data_taken has to be declared with room for every address up to kLastDataAddress. It also has to be cleared wherever MEM2 is reset, which probably needs a look. The header comment changes to say that any stored address counts as used, 0 included. The test that expected the overwrite to succeed moves to the refused cases. It should pin "eeprom 0, (0)" followed by "eeprom 0, (8)" failing on line 2 with "EEPROM location already used!". The string case with an escaped \0 still stores 0 at its address and should keep passing.